Modal dialogs are opened through two separate mechanisms: the report code uses one hook, and the export dialog has its own runner. Because of this, tests have to stub two different interception points, and nothing gives a single, consistent way to intercept a modal dialog. Every modal dialog should go through one shared runner that tests can hook once.

The preview dialog currently opens its print dialog and its PDF save dialog through ReportModal::exec, which takes the dialog by reference. TfExport keeps a separate static std::function, also taking QDialog&, behind modalRunner(). Tests set one or the other depending on which dialog they are intercepting. I'll switch every caller to one shared ModalRunner that takes a QDialog pointer and has a setHook. This is a single place to stub instead of reusing the report hook for export. It also keeps export from depending on report code. In this file the only changes are the include and the two exec calls, which now pass &dialog.

For the PDF path, the check on selectedFiles() still applies after a hooked exec, because a stub can return Accepted without anything being selected. TfDadozForm::run also moves over, and so does ExportSMDBGrid. The tests for Sestava, TfDadozForm and export need their hooks rewritten with pointer lambdas, and each must reset the hook with setHook({}) so it doesn't leak into later tests. Tests should confirm that the preview dialog, the print dialog and the export dialog are all caught by the same hook.